The benchmark and test sources name their file-local constants differently from the rest of the project. In this animation benchmark, JointCount, JointsPerMesh, TaskCount, LoadVertices and FrameBudgetSeconds are plain PascalCase. It also still refers to the engine's vertex-size constant by its old name. The project is moving to one prefixed style for constants, used in the engine headers and in the other benchmarks and tests. This file should follow that style too, so constants are easy to tell apart from types and functions and the file keeps building against the renamed engine constant.

This benchmark declares five constexpr values at the top of its anonymous namespace: the joint count of 60, 30 joints per mesh, 100 tasks, 100000 load vertices, and a frame budget of one sixtieth of a second. Their names are plain PascalCase. That is the same style the engine uses for types such as Skeleton, Joint and Mesh, so at a glance `JointCount` could be taken for a type or an enum. The file also reads the engine's per-vertex byte size through `module::PlainVertexSize` when it fills the vertex buffer in `writeLoadModel`.

The project is settling on a `k` prefix for constants. Judging by the sibling benchmarks and the model task tests, that includes engine-level ones: `render::kPassCount`, `math::kMatrixIdentity`, `math::kDegToRad` and `module::kPlainVertexSize` all appear there. Since the engine's vertex-size constant is being renamed, this file has to switch to `module::kPlainVertexSize` or it stops compiling. Once I touch it for that, leaving the local constants in the old style would make the file inconsistent with itself and with its neighbours, so I rename them all together: `kJointCount`, `kJointsPerMesh`, `kTaskCount`, `kLoadVertices`, `kFrameBudgetSeconds`.

I could instead add an alias that keeps the old engine name alive, or rename only the engine reference. I decide against both. An alias splits the convention and lets new code keep using the stale name. A partial rename leaves half the file in the old style. These are file-local constants inside an anonymous namespace, so nothing outside this file can depend on their names, and renaming them is purely local.

Every use needs checking. The joint count sets the skeleton loop bound, the `allocate` arguments and the track loop in `makePack`, and the printf arguments in `main`. Joints-per-mesh shows up in the root test (`i % kJointsPerMesh`), the translation expression, the skin vector size and the joint index arithmetic in `makeModel`. The task count bounds `makeTasks` and feeds the report. The load-vertex count drives the mesh sizes and both buffer-fill loops, including the modulo in the index fill. The frame budget is the divisor for both the real-time and the CPU-time percentages.

Nothing about the values changes. The literal 60 for frames per motion in `makePack` and the "16.67 ms" and "goal <= 10%" text in the printf format string stay as they are. The format specifiers still match u32 arguments. A missed use would be a compile error rather than a silent change in behaviour, so the compiler covers completeness within this file. The other benchmark and test files in the same sweep get the equivalent treatment. I still need to check whether any other code refers to `module::PlainVertexSize` under its old name.

No new test is needed, because behaviour is unchanged. What should hold is that the benchmark builds against the renamed engine constant and produces identical workloads: 100 tasks over 60 joints in two meshes of 30, and a load model of 100000 vertices. The reported frame-share percentages should also be computed against the same budget as before. A quick run comparing the printed task and joint counts in the summary line would confirm nothing drifted.